The report page spells out the names of the report's files (labels.csv, results.sqlite, peers.csv, peer_agreement.csv, summary.json, experiment.md) as literal links in several places. The writers and the step that moves files into the report directory name the same files separately. If one spelling drifts, the page links to a file that is not there. Each file name should be spelled in one place that the page, the writers and the directory handling all share. The page should also take a mode's title and anchor, and a pass's mean drift, from the shared run types rather than rebuilding them itself. The page's output should not change.

Today the page builder writes raw anchors such as `<a href="results.sqlite">results.sqlite</a>` in several places: the lead paragraph when labels.csv is skipped, the nav bar, the peer section's "more in" note, the receiving-side intro, the footer, and `all_labels_link`. Nothing ties these strings to the names the writers use when they create the files, or to the names the report directory moves into place. A rename, or a new file, means hunting down every copy, and a missed one gives a dead link. The cure is to spell each name once in a small header that all three parties include, with one helper that builds the link from the name.

I'll put the constants and a `link_to(name)` helper in a report-files header. The helper returns `<a href="NAME">NAME</a>`, exactly the markup each literal had, so the HTML stays byte-for-byte the same. The other option is to keep the literals and add a test that greps the page for each name. That would catch drift after the fact, but it would still leave the names scattered. One definition is simpler, and the report directory can walk the same ordered list to move the files into place.

`all_labels_link` is the edge case here. It returns `std::string_view` over string literals today. Once it builds its result with `link_to`, the result is a temporary `std::string`, and a view over it would dangle. So the return type has to become `std::string`. In the nav, the conditional `summary.labels_csv ? link_to(kLabelsCsv) : ""` now mixes a `std::string` with a literal, which converts to `std::string` and is fine. In `receiving_section`, the adjacent literals join first and are then concatenated with `link_to` results, so the expression still yields a string for `html +=`. In the sentences I split, I have to keep the spaces and punctuation around the links exactly as they were ("is in ", " more in ", ", and at 100 % ").

Other files change underneath this one. `ModeSummary` now derives from `RunKey`, and `PassSummary` derives from `PassTotals`. The mean vertical drift is no longer a stored field but a member function, so the per-pass row calls `vertical_drift_mean_px()`. The local `add_mode_title` and `add_mode_anchor` duplicate what the run key presumably offers now as `title()` and `anchor()`. I'll make them one-line wrappers so the call sites stay as they are. Before that, I need to confirm that `anchor()` still lowercases only ASCII capitals and joins the variant and hinting with a hyphen, because in-page anchors and links elsewhere depend on that form. The old title used " · hinting " as the separator, and `title()` should match it.

The recommendation code (`recommend`, `recommendation_text`) has left the summary header and probably lives in explain.h now, so this file includes that header. The formatting helpers this file used from writing.h (`add`, `fixed` and the like) probably come from format.h now, so that include changes too. The moved count `TightestMoved` used to keep is gone, so I should check that the page still reads `moved` from the pass totals and not from anywhere removed.

A test should render a page from a fixed summary and compare it with the output before this work, since the markup is meant to be identical. It should also check that every href in the page names a file in the report's file list. Finally, it should cover both states of `labels_csv`: with labels.csv the nav and footer point at it, and without it the footer points at results.sqlite and labels.csv does not appear in the nav.